The key-check unit tests have become long runs of near-identical QCOMPARE and QVERIFY lines. Each calls checkValue on a looked-up row or indexInRange on a section. When one of these fails, the message shows only two bare integers or a failed boolean. It does not say which row, value or index was under test. The related test slots are also split finely. I want the same checks written as compact case tables. Every failure should name its row and value, or its section and index, so a regression can be found without counting lines. Nothing checked today may be lost.

Right now the test file uses an anonymous-namespace helper, row(), to fetch a KeyDesc through FMSettings::keyDesc, and it calls qFatal if the row is missing. The scalars() and lists() slots then repeat QCOMPARE(checkValue(desc, value), int(expected)) dozens of times. indexRanges() is ten separate QVERIFY calls. groupKeyOrder() and topGroupOrder() are two small slots that test related ordering helpers. None of it is wrong. But a failing comparison reports only an actual and an expected integer, and that tells you nothing about which key or input broke.

Two things make this awkward. First, repetition: each new case costs a full line, and the ones in scalars() and lists() differ only by row name, input and expected result. Second, diagnostics: checkValue returns a plain int, so QCOMPARE cannot print anything meaningful. The qFatal in row() is also heavy-handed, since a missing row aborts the whole test binary instead of failing one check.

I'll fold scalars() and lists() into a single checkValues() slot built on a local struct: row name, QVariant value, expected int. A QVariant holds both the string inputs and the integer -6 for channel.gain, so one table covers every case. I keep QString(300, 'x') for rds.ps and QString() for the empty cases, so they stay exact. Inside the loop I look up the row with QVERIFY2, which fails the slot cleanly and names the missing row. To make the message useful, I prefix both sides of the comparison with an identifier made from the row and the value's string form, and compare those strings. The mismatch output then reads like `rds.pi "10000": 0` against `rds.pi "10000": 1`.

I could use Qt's _data/QFETCH mechanism instead, as some other tests in the project do. Here a local array is lighter. The three columns have different types, and the row lookup needs to happen per case anyway. A _data function would also need QVariant registered as a column and a newRow name for every case, which repeats information the table already has. For indexRanges() a std::tuple of section, index and expected bool is enough. QVERIFY2 with the section and index concatenated as its message (for example "channel.97") identifies the failing case.

Edge cases must survive the move unchanged. These include the double-sign inputs ("--5", "-+5", "--8000000000000000") and the same overflow input inside the tmc.skt. list. They also include whitespace variants in rds.eon. and rds.afs, the empty-value cases and the rttag count cases. Every expected code stays as it was: Ok, OutOfRange or WrongCount. Converting the QVariant to a string for the identifier is only for the message; checkValue still receives the original variant. I also merge groupKeyOrder() and topGroupOrder() into one keyOrder() slot. The reflowed orderTopGroups("RDS") comparison is only a formatting change.

The test has to pin down the same behaviour as before, and now say clearly which entry disagrees. It's probably worth deliberately breaking one expected value locally to confirm the message reads well. The ordering assertions remain direct QCOMPARE calls on QStringList, which already print their contents on failure.